The preview in the options dialog does not yet cooperate with the rest of the program. If the user closes the main window while a preview is being computed, the window should not vanish under the running engine. The close should wait until the preview has stopped, then finish quietly without error boxes, still save the program settings, and leave no engine files or preview pictures in the program's private folder. While a fusion run is going, the preview button and the preset choices should be locked, so that a preview cannot start mid-run. When the run ends, they should unlock again.

The dialog tests already cover cancelling during a preview: the dialog closes after the preview ends and the launcher forgets it. Two interactions are still missing, and I want tests that pin both down. The first is the main window being closed while the preview engine runs. The second is the dialog being used while a batch run is in progress. Other parts of the work give the preview a way to ask whether a run is going, and a cleanup step for preview pictures. Those parts are tested at their own level. Here I test the dialog and window behaviour on top of them.

For the close case I hook the preview's eventPump. Once the preview reports running(), I call window_->close() a single time and record whether the window is already hidden. It must not be, because the close has to wait for the preview to end. After one more processEvents the window should be gone. The message-box capture should stay empty, and the settings file should exist. The private folder should list as empty, which shows that both the engine's temporary files and the preview pictures were removed on exit. I show the window first, or isVisible would mean nothing. The closeAsked guard keeps a re-entrant pump from closing twice.

For the run case, the run blocks inside fuseImages(), so I cannot check state from outside it. Instead I use a zero-interval QTimer parented to the window. It fires from the run's own event pumping and acts only while window_->isRunning(). On each tick it checks that every preset button and the preview button are disabled. It also clicks the preview button, which must be refused. Afterwards I check that the timer actually saw the run, that the lock held on every tick, and that the preview history is still empty. Both the preview button and all preset buttons must be enabled again. The empty history shows the refused click left no trace, even if a disabled button were somehow bypassed.

The tests need QAbstractButton to walk the preset group's buttons and QTimer for the tick. I stop the timer before the assertions, so nothing runs on captured references once the test returns. The window also owns the timer, so the fixture cleans it up.